When publish refuses an archive because its manifest no longer matches, the error only says "is not the manifest of … as it is now; sign it again". It does not say whether the name, the size or the SHA-256 differs. Verify already reports that. Publish should name the mismatch the same way, so a release engineer can see what went wrong.

Right now Publish compares the manifest's archive name against plat::ExtractFileName, its size against plat::FileSize, and its sha256 against plat::Sha256OfFile, all in one condition. Any mismatch gives the same generic message. The verify command has its own Difference helper in an anonymous namespace. It produces exactly the wording I want ("the manifest is for …", "the archive has N bytes, the manifest says M", the hex SHA-256 comparison), but it takes a ReleaseManifest produced by DescribeArchive. That describes the archive's central directory and contents, which Publish does not need.

I'll split that helper. The name, size and hash part becomes a FileDifference that works directly on the archive path. It is declared in the commands header, which then needs the release_manifest header. The directory and file comparison stays local as ContentDifference. The helper checks the name and size before hashing, so the hash is probably skipped on a cheap mismatch. Publish wraps the returned text in parentheses inside its existing message and drops the file_stream include. Verify runs FileDifference first and only describes the contents when that passes. Tests should pin down each of the three mismatch texts in the publish error, and check that a matching manifest still publishes.